When a measured-spectrum file holds several spectra, `trazel-cli spectrum` always takes the first one. It only warns that the file has several blocks. There is no way to pick another spectrum, and no way to see what the file contains. Users need to choose a spectrum by its 1-based number or by its name. They also need a listing of the file's spectra that scripts can parse: name, kind, point count, first and last x, and units. The listing must be the same in every language. Without it, multi-spectrum files can only be used partly.

Today `RunSpectrum` reads the input through `ReadTransformedSpectrum(inPath, transform, "spectrum", err)` with no way to say which spectrum is meant. When the reader reports several spectra, the shared helper writes a note that it takes the first. The command ignores its standard output stream entirely, because it only writes a file with `-o`. So the user can neither choose a spectrum nor inspect the file. The selection logic itself belongs in the shared measured-options code. That code turns a choice (a number, or a name looked up through `ListMeasuredSpectra`) into `MeasuredOptions`, and the readers honour it. In this file I only have to pass the choice through and add the listing.

I give `ReadTransformedSpectrum` the raw `options.Value(kSpectrumOption)` rather than resolving the choice here. That keeps one place deciding whether a numeric choice is below 1 and whether a name matches. It also decides that a missing spectrum is a usage error and not a file error. `kSpectrumOption` joins the valued options so the parser accepts it, and `--list` becomes a switch. Because `--list` prints and exits, combining it with any valued option, including `-o`, `--xmin` and the transform options, is a mistake the user should hear about. Silently ignoring those options would be worse. So I walk `SpectrumOptions().valued` and throw a `UsageError` naming the first one present. `--comma` is a switch and so isn't checked. It has no effect on the list.

The list goes to the `stdOut` stream that is currently unnamed. It is for scripts, so it must not be translated and must not depend on locale. The header comment stays fixed. Numbers go through `ShortestText` from the number-format header, so they print in the fewest digits that read back exactly, and the decimal separator is not localised. Columns are tab-separated. A name or unit containing a tab, CR or LF would break the row, so each text field is cleaned to spaces. An empty field becomes "-" so that columns never collapse. If listing fails I throw a `FileError` with the reader's message. I build the whole text first and write it once, so a failure never leaves half a list.

Edge cases: a file with a single spectrum still lists one row. A text file whose header has no column names gives an empty name and so shows "-". Indices in the list start at 1, matching what `--spectrum N` expects.

Tests should cover several things. The exact bytes of `--list` for a multi-column text file, including the header row, tab layout, "-" placeholders and shortest-form numbers. That `--list` with `-o` or `--spectrum` is a usage error. That `--spectrum 2` and `--spectrum NAME` select the same column. That `--spectrum 0` and an unknown name are usage errors. That without `--spectrum` a multi-spectrum file still takes the first spectrum, with the new note pointing at `--list`.